The command-line list command ignores which process a frame belongs to. A pcapng file the program saved with process information records the process for each frame, but listing that file shows only the usual packet columns, so that information is lost outside the GUI. Listing such a file should show each frame's process name and PID: as extra "Process" and "PID" columns in the text output and as "Process" and "PID" keys in the JSON output. Files without process data should list exactly as before, and an empty listing still needs its header line.

Today `RunList` reads each file with `ForEachFrame`, whose callback receives only the bytes, length and time, and hands them to `TStoreBatches`, which calls `TRowWriter::Write` for each batch. For text output, `TRowWriter` writes the column header in its constructor, before any frame is read, from `kPacketListColumnCaptions`. Nothing on this path carries a process. The capture list can now keep a process per frame (`ProcessOf`, `HasProcesses`), and the pcapng writer stores it as a "PID n name" comment, but the list command neither reads those comments nor prints them.

The reading side first has to pass the process through. I will switch to `ForEachFrameWithProcess`, whose callback also gets a `const TFrameProcess*`, and forward it to `batches.Store`. I still need to check that `TStoreBatches::Store` accepts the extra argument and attaches the process to the stored record. The JSON side is then simple: each row already is an object, so when the list has processes and `ProcessOf(item)` returns one, I append "Process" and "PID" keys. The PID goes in as a JSON string, the same way as the other cells. Rows without a process just leave the keys out.

Text is harder because the header fixes the column count. The constructor runs before anything is read, so it cannot know whether processes exist. One option is to always print the two columns, but that would change the output of every ordinary capture. Instead I move the header into a `Header()` method. It runs once, guarded by a flag, at the start of the first `Write`, where the caller already holds the capture list's lock. It decides from `CaptureList().HasProcesses()` whether to add "Process" and "PID" and remembers that choice in `FProcessColumns`. So the decision comes from the file's first frames, which I will state in the class comment. In text rows, a frame with no process gets two empty tab-separated cells so the columns stay aligned. If the columns were not chosen, process data found in later batches is dropped from text output, though JSON still carries it.

When no rows are ever written, because the files are empty or a read fails at once, `Write` may never run and the header would go missing. So after `batches.Finish()`, `RunList` takes a `TListLock<TCaptureList>` and calls `Header()`. That is a no-op if the header was already written. The lock is needed because `Header` now queries the list. I also flush the header line through `FOutput.Line()` once it is built.

Tests should list a pcapng file written with processes and check both forms. In text, the header ends with Process and PID, and a frame with a process shows its name and PID. In JSON, the keys appear only on frames that have a process. A frame without a process should give empty trailing cells in text. A plain capture should produce the old header and rows unchanged, and an empty input should still print the header line.